In the Open dialog, typing the name of an existing file that has no extension does not open it whenever a default extension is set. The extension seems to be added to the typed name, so the dialog looks for a different file and complains or fails. The default extension exists for saving, so that a name typed without one gets it. When opening, the name as typed should be taken, and the dialog should return that file. Extensionless files are then as easy to open as any other.

TOpenDialog takes an initial folder and a default extension through SetInitialDir and SetDefaultExt. That extension travels in the file dialog request as defaultExt, whose comment only says "without the dot". The Open dialog probably passes it to the Qt file dialog no matter what mode it is in. Qt then adds the suffix to an extensionless name in open mode as well, so "noextfile" becomes "noextfile.DAT". That file does not exist, so the user gets a message box or the wrong name back. The fix I have in mind applies the default extension only when saving, and I will record that rule in the defaultExt comment. The other way out is to strip the extension again after the dialog returns. That is worse, because it cannot tell a real ".DAT" apart from one that was added.

The existing tests answer through a scripted path, so they never run the real QFileDialog. To cover this I need the real dialog and a test that cannot hang. I will use a QTimer that looks at QApplication::activeModalWidget. A QMessageBox gets its text recorded and is rejected. On the first QFileDialog, the timer writes the full path into the "fileNameEdit" line edit and calls accept through a queued call, because a timer does not fire again inside its own slot. If a file dialog shows up a second time, the timer rejects it, so a fault ends the test instead of waiting for a person.

The test creates an empty file named noextfile in a QTemporaryDir and sets the default extension to "DAT". It then checks three things: no boxes were raised, Execute returns true, and FileName equals the absolute path of the typed file. The test needs the QFileDialog, QLineEdit and QMessageBox includes. Save dialogs should keep adding the extension, and that still needs a look.